If the shared office process dies while the wrapper sits idle between two documents, still holding the first one, the next conversion has to start a fresh office and succeed. Office processes now idle between documents more often, and one lost office should never fail later documents.

The office tests already cover an office killed while a document is converting: that one document fails and the next converts. They do not cover an office that dies after a conversion has finished, while the text control still holds the first document and nothing is talking to the office. With work now spread over further office processes and the main thread handed its office through `beforeRendering`, offices sit idle between documents more often, so this case needs to be covered. The likely trouble spot is the next conversion reaching the dead office first, when it lets go of or replaces the old document, and failing on that instead of noticing the office is gone and starting a new one. I still need to check how `ConvertViaTextControl` handles that.

The test I want converts a first document, reads `SharedOffice().ProcessId()` and asserts it is positive, sends SIGKILL, and waits 300 ms so the death is complete rather than racing the next call. It then converts a second document with the same source and type, expects 0 with `sErr` reported on failure, and checks through `HoldsTheText` that the PDF really has the text. That shows the office was started again.